The code that keeps the hours timesheet in step with the shift journal reads its counts and day sums through a private helper that opens a full dataset just to fetch one number. It should use the database's own single-value read, like the rest of the data layer. The one subtle rule must survive: a day still counts as having records when its records carry no hours at all (hours never entered), so deleting one of them leaves the day at 0 hours rather than emptying it or dropping the month row. This applies to both the production and the maintenance timesheets.

Today the file has a local helper, readNumber, in its anonymous namespace. It builds a Dataset from the SQL, opens it, optionally reports through a bool pointer whether any row came back, and returns the named field as a long long, or 0 when no field name is given. HoursUpkeep::recomputeOnSave uses it for the row count and the day sum. recomputeOnDelete and MaintenanceHoursUpkeep::recompute also use it to learn whether the day sum query returned a row at all. They then choose between updating the day, clearing it, or deleting the month row, depending on what monthRecordCountSql says. Only this helper needs the dataset header.

All of these are single-value reads, so I want to call db_.scalar and drop the helper and the dataset include in favour of the database header. The catch is the bool pointer. "Row present" has to become something the returned QVariant can express. My plan is to treat an invalid variant as "no row" and any valid one, including a null one, as "a row came back". That matters because daySumSql groups by w_id, smena and data. When the day still has journal records whose time is null, the query returns one row with an empty sum, and that day must stay in the timesheet at 0 hours. I still need to look at Database::scalar to confirm it returns an invalid QVariant for an empty result and a valid but null one for a SQL null. If it folds both into the same value, the isValid test would wrongly clear the day. I'll write a short comment at both call sites saying what "no row" and "empty sum" mean.

I considered keeping a wrapper that returns both the number and a flag. But scalar already carries both pieces of information in one QVariant, so a second helper would only keep the old shape alive. For plain counts (rowCountSql, monthRecordCountSql) I'll just take toLongLong. A count query always returns a row, and the flag was never asked for there.

Edge cases. A null sum gives toLongLong of 0, so the delete path writes 0 into the day rather than null. That is what the timesheet should show, and the test checks it. In the maintenance path I compute dayHours(sum.toLongLong()) before branching. When there is no row, that works on 0, which is harmless because the value is only used inside the isValid branch. rows is still read after the sum, as before. recomputeOnDelete still passes the raw sum to updateSql without dayHours, the same as today. I won't change that here.

The existing test for zero-hour records should grow a second pass in which the records' time is set to null before the recompute. Then "hours never given" gets the same guarantees: one row left, day equal to 0, day not null. I'll use a different worker id for that pass so the two cases don't share rows. The standalone test that compares the generated hours SQL strings looks redundant next to the broader list of sent statements, which is being extended with the journal and timesheet queries. Either it moves into that list or it gets removed, but I need to check the list actually covers updateSql, insertSql, rowCountSql, daySumSql and deleteRowSql before relying on it.

Beyond the null-hours case, the tests should pin down the existing behaviour of save creating then updating a row, and of delete lowering, clearing or removing as the month empties. Maintenance rows must stay untouched by the production upkeep. Those tests exist already and should pass unchanged.